The base64 encoder and decoder are getting a faster wide path next to the existing portable code, chosen at run time when the machine supports it. Nothing yet shows that the two produce the same results. A mismatch would be silent: it would appear only on some machines and only for some lengths or stray characters. I want a test that runs both paths on the same inputs and requires identical encoded text, identical decoded bytes and an identical state of the input buffer afterwards, since the decoder rewrites its input in place.

Today Base64_Encode and Base64_Decode each run a single table-driven loop. The decoder maps each group's four characters in place through t.value and then combines their parts. The encoder is about to hand a prefix of the input to a wide routine first. That routine reports how many bytes it consumed, and the scalar loop continues from there. The decoder likewise hands over whole groups and resumes the scalar loop at group g. With two code paths behind the same call, a test has to be able to force one or the other. Otherwise it only exercises whichever path the test machine happens to pick.

So the header gains a switch that keeps the codecs on their portable code, and the test uses it. A helper runs encode and decode once with the switch on and once with it off, then resets it to false so later tests are not affected. I prefill the output buffers with '#' so that, up to the length each call reports, any byte one path writes and the other does not shows up in the comparison. I also keep a copy of the input after decoding, because the scalar decoder overwrites its input with the mapped values. A wide decoder that left those bytes in a different state would be a real divergence.

The inputs come from a small fixed-seed generator, so failures can be reproduced. Lengths run from 0 up to 699, which covers empty input, tails of one and two bytes, and lengths on both sides of whatever block size the wide code uses, so the handover to the scalar loop happens at many offsets. Both alphabets are tested, since the wide routines take c62 and c63 as parameters.

Every third round I overwrite one character of the encoded text with a stray byte: a line break, a high byte, or a character that belongs only to the other alphabet. Depending on where it lands, that byte falls inside a block the wide path would take or in the scalar tail, and both paths must still agree on output and on the rewritten input. On rounds without a stray byte, the test also checks that decoding reproduces the original bytes.